The editor's accessor for the level-maker text field is called `Maker()`. Its neighbours are `nameBox()` and `commentBox()`, so the name does not match them, and it reads like the maker's name rather than the box that holds it. It should be named like the other text boxes, so that tests and callers read consistently.

In the Editor class, `nameBox()` and `commentBox()` return their widgets under names ending in "Box". The maker field returns the same `makerBox_` member through `Maker()`. The Dutch-style name also suggests a value, while the level struct does have a `Maker` string. A test such as ComingBackShowsExactlyTheTestedLevelWithItsTexts ends up calling `editor->Maker().text()` next to `commentBox()`, and that reads unevenly. I'm renaming the accessor to `makerBox()`. I'm keeping it a plain rename rather than adding a second accessor, so there is one name only. The same tidy-up renames the `best` parameter of `metcommand` and `openen` to `path`, and that changes only names.

Every caller has to move with the rename: this test, the EditorTest fixture's `setTexts`, and the application start test that compares against `level.Maker`. The project probably has other users, so I still need to search for any remaining `Maker()` calls. No behaviour changes, so the existing assertions on `"Ans"` and the comment text stay as they are, and compiling proves the rename is complete.